Our test support has a ready-made main() for non-GUI tests, but nothing equivalent for tests that create widgets. Widget tests need the same isolated home directory and a QApplication instead of a core application. Without that, each widget test has to write its own startup code, and those copies can drift apart.

The existing main macro in the test support header ends by setting the main source path and calling QTest::qExec on the test object. I want a widget-flavoured sibling that works the same way. It should first call hoplin::test::isolateHome() so settings and tools land in a scratch home, then construct a QApplication, then run the test class. Ordering matters: the home must be isolated before the application object exists. Anything that reads standard paths or settings during construction would otherwise see the real home. I'm not having the macro pick the platform. The offscreen platform is meant to come from CMake, which keeps headless CI behaviour in the build configuration.

The header probably shouldn't pull in QtWidgets for every non-GUI test. So the macro only names QApplication and leaves the include to the widget test file, and I'll note that in the comment. Widget test targets then need to link Widgets and set the offscreen platform. A first widget test should build and run under the macro without a display.